The Windows directory comparison only handles two folders. If a compare call names three directories, such as a base and two trees changed from it, the window is not opened for it. People doing three-way merges of whole trees need to see, file by file, which side changed: only A, only B, both the same way, or both differently. The Windows window should accept three directories and label each file that way. It should also show which folder is Base, A and B, and count each state in the status line. Opening a file should compare all three sides.

Right now `is_directory_call` only accepts a compare request with exactly two contributors, both directories. `DirectoryWindow::open` passes `contributors[0]` and `contributors[1]` to `compare_directories`. Everything after that assumes two sides. The local `state_text` knows only `only_left`, `only_right`, `identical` and `different`. `counts` is a fixed array of four. The status text is hard-wired to those four names. `open_selected` works out which side is absent by looking at `only_right` and `only_left`. The engine now takes the whole contributor list and has three-way states (`first_differs`, `second_differs`, `third_differs`, `all_differ`). It also records per-side presence, so this window is what blocks three directories.

I'll pass `request_.contributors` straight to `compare_directories`. The title will be built from every display name. The request check will accept two or three sides, all of them directories. For text I'll stop keeping a Windows-only name table and use the engine's `state_name(entry)` for rows. A three-way row reads better with what its sides hold, and the Qt window already uses these shared names. The status line uses `folder_state_name(state)`. Its order depends on the side count: for three it is A changed, B changed, both differ, same change, identical, matching the Qt window's order. The counts array grows to `DirectoryEntry::kStates` so the new states index safely.

Colours follow the Qt mapping. `all_differ` gets the removed colour, `third_differs` the added colour, and `first_differs` the changed colour. `second_differs` gets a light blue. With three sides it isn't obvious which column is Base, A or B. So I'll add a static line under the bar that names them. It only takes height in `layout` when there are three contributors, and otherwise gets zero height. The list's top and height are then measured from it, not from the bar alone. The State column widens a little because three-way names are longer.

Opening a file now loops over the contributor count. It uses `entry.side(side).present` instead of guessing absence from the two-way states. That is the only correct source once sides can be missing in more combinations. It also lets me build `present_paths` as I go rather than clearing entries afterwards. For the binary check I only probe sides that are present. While I'm here, `read_whole` now hands back a `support::Result<std::string>`, so the error text comes from `status().reason()`. `joined_path` uses the shared `utf8_path` helper, so names outside the ANSI code page survive. Before, it built the u8string inline.

Edge cases: a file present in only some of the three folders should open with empty documents for the missing sides. A binary file on any present side should lead to the binary note, not a text compare. Four or more directories must still be refused. Two-way behaviour must look unchanged: the same status order and colours for the old states, and no extra strip.

The engine tests probably cover the classification, and the Qt side has its own three-way tree fixture. Here a test should pin down that `is_directory_call` accepts three directories and rejects four, or any file among them. It should also pin down that the status line for three folders lists the five states in the intended order with the right counts.